Three plugin wrappers call a COM method that should return an object: WScript.Shell Exec, FileSystemObject CreateTextFile and OpenTextFile. Each repeats the same steps of invoking, checking for a dispatch result, clearing and throwing. The copies should be merged so that every such call behaves and reports failures the same way.

Right now the Exec wrapper sets up a VARIANT, calls CallMethod, checks that V_VT is VT_DISPATCH, clears the variant and throws KLAppException with a fixed string if it is not, and otherwise wraps V_DISPATCH in co<IDispatch>. The CreateTextFile and OpenTextFile wrappers do the same thing with small differences: they first default-construct a holder and then assign to it. Any fix to ownership or to the error path would have to be made three times.

I'll add a helper next to CallMethod in the shared dispatch header. It returns co<IDispatch> and builds the message from `what` plus " gave no object". That keeps the Exec, CreateTextFile and OpenTextFile messages as they are today, since each call site already passes that same label. The header then needs exceptions.h for KLAppException. The non-object case still has to clear the variant before throwing. A test should check that a successful call gives a held stream, and that a method returning no object throws with the combined message.